While the Print Options dialog is open, the script commands print-to-html and print-sheet are refused with their own message, "cannot be used while the Print Options dialog is open". Other commands of the main window do not get this treatment, so the two printing commands behave and report differently from their peers even though the same modal dialog blocks them all. Scripts should see one consistent behaviour for main-window commands while the dialog is open. The dialog's own commands must still be refused, with a clear message, when the dialog is not open.

In AddSheetCommands, the `inDialog` wrapper takes a `wanted` flag and a command. It refuses the command when `sheet.IsOpen()` differs from `wanted`. With `true` it guards the dialog's controls: file, browse, picture, section, kind, print and cancel. With `false` it guards print-to-html and print-sheet, which are menu actions of the main window. Its comment ties the two uses together: the controls exist only while the dialog is open, and the dialog is modal, so the menu waits for it.

The second half of that reasoning is the problem. A modal dialog blocks every command of the main window, not just these two printing commands. Guarding only them here gives them a special refusal and message that no other main-window command has. I expect that restriction belongs with main-window commands in general, probably in the script runner or platform layer. I still need to look at how other menu commands behave while a modal dialog is open. If nothing enforces it there yet, that is where the shared rule goes, not in this file.

So I will narrow `inDialog` to its one real job. It takes only the command and refuses it with "the Print Options dialog is not open" when `sheet.IsOpen()` is false. The `wanted` flag goes away, and so does the "cannot be used while…" branch. print-to-html becomes a plain `NoArguments` around `sheet.PrintToHtml()`. print-sheet becomes a plain lambda. Its body stays the same: check for an empty path, queue the answers, then call `sheet.Print()`. I will also rewrite the comment so it no longer claims this file handles the menu's waiting. It should only note that, being modal, the dialog keeps the menu, a command of the main window, waiting.

I am keeping the dialog-open check as a wrapper instead of pushing an `IsOpen()` test into each control command. There are seven of those commands, and one guard keeps their error text identical. Keeping a two-way flag would leave a mode with no remaining caller, so I drop it.

There is one edge to look at. print-sheet ends in `sheet.Print()`, which is the same call the dialog's print button makes. If the generic modal blocking does not cover print-sheet, running it with the dialog already open could act on the half-edited dialog instead of walking through the warning and the dialog afresh. I need to confirm how `SheetUnit::Print` behaves when the dialog is already up, and make sure the shared rule actually catches print-sheet and print-to-html. show-print-options was never guarded and stays that way, because it only reports state.

Tests should pin down four things. Each print-options-* command issued while the dialog is closed fails with "the Print Options dialog is not open". The same commands work once the dialog is open. print-to-html and print-sheet, issued while the dialog is open, now get whatever refusal or behaviour the other main-window commands get, not the old special message. And print-sheet with no path still reports "expects the file name of the sheet". Any existing script expectations that quote the old "cannot be used while the Print Options dialog is open" text will need updating.